When guiCreate cannot produce an editor, because the provider returns none or throws, the 20 ms pump timer and the mirrored JUCE descriptors it registered stay behind. The host treats this as a failed create and will not call destroy, so they outlive the editor. A failed create should leave nothing registered, and a later create should start cleanly.

Today guiCreate registers the pump timer and mirrors JUCE's descriptors into the host. Only after that does it take a MessageManagerLock, call setContents(provider->createEditor()) and return whether desktopParent is set. If createEditor returns null, I get false and the registrations stay. If it throws, the exception escapes, and again the registrations stay. A host that hears "create failed" does not call guiDestroy, so nothing ever unregisters them. I want one private helper that undoes a create. It calls impl->destroyContents(), unregisterTimer() and fdSupport.reset(), and both failure paths use it. I wrap the locked setContents in a try/catch(...) that cleans up and rethrows. Swallowing the exception would hide the provider's error from the caller. The lock sits inside the try, so it is released before cleanup runs.

The header doc for guiCreate has to describe this behaviour. A test covers both failure kinds, a null editor and an exception. It checks that timers and fds are empty afterwards and that guiGetSize and guiSetParent answer false. It then checks that a following create registers exactly one timer and the JUCE fds again, and that destroy leaves no editor alive.